Serial formats typed on the command line or in the dialog accept spaces at either end and runs of several spaces. On an engraved plate these cannot be seen, so two plates can look alike but hold different texts. Such formats should be refused where a person types them, while formats of jobs already logged still read. The --log help should also say that a server address never carries a password, and where the password comes from instead.

Right now the ValueKind::Format case in AcceptedValue checks the value with SerialFormat::Parse. Parse takes any run of spaces, including one at either end. I can't simply tighten Parse, because jobs logged earlier keep their format text and must still read back. So I'm validating typed input with SerialFormat::ParseTyped, which refuses SpaceAtEdge and SpacesInARow, and leaving Parse as it is. The refusal message in Apply has to use the same function, or the wording will describe a problem that doesn't match the one that was refused. The saved-settings loader, the format dialog's problemOf, and the dialog test's expected words also switch to ParseTyped, so the command line and the GUI refuse the same things. Other faults should come first: a format like "sn {N} " is refused for its lowercase letters, not for the trailing space.

The help text needs to say "one at a time, not at either end". The --log help should no longer suggest that a password can go in the address. It should name ~/.pgpass, PGPASSFILE or PGPASSWORD as where the password comes from, which matches the new address check in Apply. Tests should cover a leading space, a trailing space and a double space being refused by ParseTyped, those same formats still reading with Parse, and single inner spaces being taken.